The low-level curl transfer drops the body of every reply whose status is outside 200–299. It stops reading as soon as such a head arrives and clears whatever was stored. It also accepts time-outs only in whole seconds. The new HTTP client in the SDK has to behave like the platform's URL loading: a 500 reply still completes and hands back its body. Tests also need sub-second time-outs, such as 0.3 s. The transfer should keep error bodies when a caller asks for them and should accept a millisecond time-out, with the current behaviour left as the default.

Today `onBodyBytes` reads `CURLINFO_RESPONSE_CODE` on each chunk, and if the code is outside 200–299 it sets `skippedBody` and returns 0, which aborts the transfer. `HttpTransfer::perform` then clears `result->body` for any non-2xx status. Time-outs go through `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` from `timeoutSeconds`, a whole-second long. The new HTTP client needs both the body of error replies and time-outs below one second, and neither is possible now.

I won't strip the 2xx filtering out. Existing callers rely on the documented behaviour of stopping early, so I add a `keepErrorBodies` option to the request, false by default. I copy it into `TransferState` because the write callback only receives that struct. The option is checked in both places the filter applies: the early abort in the callback and the clearing after completion. If I checked it in only one, the body would still be cut off or wiped. For the time-out I add `timeoutMilliseconds`. When it is above 0 it is used with `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` instead of the seconds value, and otherwise the seconds path runs unchanged. That is simpler than changing the type of the existing field and touching every caller. I set the connect limit to the same value, as the seconds path does.

The request struct and the body comment in the header need updating to match. Tests should check three things: a 500 reply with `keepErrorBodies` set completes, has status 500 and returns its full body; without the flag the body stays empty; and a millisecond time-out fires well before one second against a slow server. A value of 0 milliseconds should fall back to `timeoutSeconds`.